The shop program test only proves that screen areas change between frames. It never checks what the player actually reads: the cash, the goods and their prices, the buy and sell questions, and the price offered for a used herb. It also never covers trying to buy something the player cannot afford. A wrong price, a misaligned column or a missing refusal would still pass. The test should read the shown texts back from the captured frames. It should also cover a second visit to the shopkeeper in which the armour is refused for lack of money.

Right now `BoughtUsedAndMixedItemsAreSavedAndComeBackFromTheTitle` runs `shop_use_save.input`, captures frames 375, 385, 455, 615 and 625, and stops at 700. It then checks the log for the shopkeeper's gift ("treasure: flag 302 set, kind 1, 200") and compares frames with `SameArea`. The buy question differs from the goods list, slot 2 stays the same on the save screens, and so on. Those checks show that something was drawn where we expect it. They say nothing about which characters. The money sums, the price formula and the right-alignment of prices are not tested at the program level at all.

The difficulty is that the demo data's font draws real glyph shapes, and matching those pixels is fragile. The menu tests probably already have a way around this in `tests/game/menu/frame_glyphs.h`: swap the data folder's font for one that paints each cell in its own solid colour, then read a frame back cell by cell as text. So in `SetUp`, after copying `NL_DEMO_DATA_DIR` into `data_`, I install that font and assert it succeeds. I prefer this to golden PNG comparisons, which would break on any unrelated drawing change and would still not say which character is wrong. I also prefer it to checking the log, which would not prove the text reached the screen.

The numbers come straight from the run. After the gift the cash is 200R. The goods list puts prices right-aligned in 7 places before "R", so 200R starts at x 128, the herb's 20R at 216, and the armour's 500R on the fifth row at 208. The alignment checks matter as much as the digits. The buy question names やくそう with 20R and かいますか？. After buying two herbs the cash is 160R. The herb used once from the menu then sells for 20 × 3 / 4 = 15R, shown with its count 1かい. The question このねだんで＿うりますか？ uses the full-width ＿ as the space, so the expected strings must use the same code.

For the refusal I extend the first run. After saving, the player talks to the shopkeeper again and picks よろい at 500R against 160R. I capture frame 775 for the question and 790 for the pop-up that reads それでは＿たりないようですよ。, and move the exit from 700 to 840 so both are drawn. The input file needs the matching extra keystrokes, and those frame numbers have to line up with it. If timing shifts, the `ASSERT_TRUE` on both frames at least fails clearly instead of reading nothing.

The coordinates are the cells' top-left positions. I should check that the one-line texts sit at the y values the shop draws them at. I expect the goods rows at 64 onward in steps, questions at 88/90, 104 and 120, and the cash corner at 232, 10 on the sell screen. Japanese voicing marks sit 8 higher, so readback of このねだんで＿うりますか？ and それでは＿たりないようですよ。 depends on the helper handling that. The existing `SameArea` checks stay as they are. The solid font changes pixels, but those checks compare frames against each other, so they should still hold. That is worth confirming when the test runs.

The comment at the top of the file should describe the second visit and the font swap. That way a reader knows why texts are read cell by cell and why the first run now goes on past the save.